The line-end search in this file exists twice: once for general use and once for value lines, where the caller also wants to know whether a NUL byte might lie inside the value. The two copies share the same vectorised scan, and they must be kept in step by hand. The value variant is also too pessimistic. It reports a possible NUL whenever one appears anywhere in the 16-byte block that holds the line end, even if the NUL comes after that end. One search should serve both uses, and it should only flag a NUL that can actually lie inside the line.

Today `FindLineEnd` scans 16 bytes at a time under SSE2 for '\n' or '\r' and falls back to a byte loop for the tail. `FindValueLineEnd` repeats that scan and adds a compare against zero. If a block has any hit and any zero byte at all, it breaks out, sets `*nul` and hands off to `FindLineEnd` from that block. So a value line whose terminator is followed by a NUL in the same 16 bytes still gets `nul` set. `ReadFields` then passes that to `take`, which probably sends the value through the slower NUL-checking clean-up for nothing. The duplication is the other cost: two SIMD loops with nearly the same body.

My plan is to give `FindLineEnd` an optional `bool* nul` that defaults to nullptr in the header, so existing callers keep their behaviour and signature. When the pointer is null, the stop mask stays just LF|CR, as it is today. When it is set, the mask also includes zero bytes. On a hit I take the lowest set bit and look at that byte. If it is not NUL, it must be the line end and I return it, whatever follows it in the block. Only when the first stop is a NUL do I break, set `*nul`, and let the byte loop walk on from the block start to the real line end. That byte loop ignores NUL, which is what the value path needs. I prefer this to keeping a separate wrapper around `FindLineEnd`: a wrapper would either rescan or need the same SIMD body again, and checking the first hit's byte is cheaper than a second movemask over the zero compare.

The flag stays conservative where the scan cannot tell. The shared fallback sets `*nul` whenever the pointer is given and the function returns from the scalar loop. That covers a NUL before the end, a short tail under 16 bytes, a line that runs to `size`, and every non-SSE2 build, where `*nul` is always set. That matches the old contract: "may lie before", never a false negative. The function never clears `*nul`, so callers must start it at false, as `ReadFields` already does. After the break, `p` is still the block start and not the NUL's position. The byte loop from there is correct, just a few bytes redundant.

Apart from this, the header comment needs to describe the new parameter, and the `FindValueLineEnd` call in `ReadFields` becomes a plain `FindLineEnd` call with `&nul`. Once nothing else calls `FindValueLineEnd`, it goes.

Tests should pin down several cases. A value whose line end sits at various offsets inside a 16-byte block with a NUL after it in the same block must return the right end with `nul` false under SSE2. A NUL before the end must give `nul` true and still the correct end position. A line ending in the sub-16-byte tail must give `nul` true. Lines of exactly 16 and 32 bytes, CR versus LF terminators, and calls without the pointer must return the same positions as before.